The save-as-text dialog class that ships in the program carries a convenience routine that exists only so the GUI tests can type a file name and press accept. Test-only behaviour inside the production dialog is clutter: it enlarges the shipped interface and invites real code to lean on it. The tests should keep driving the dialog exactly as a user would, typing a name and accepting, including the paths where an overwrite question is answered No and the dialog stays open. That typing-and-accepting ability should live with the test code, not in the dialog the program ships.

The export and filter-window tests each install a file-dialog hook, cast the dialog to TextSaveDialog, usually set its directory and then call the dialog's own typeAndAccept with a name such as "first", "old", "Wörter" or "结果". So a method used only by tests lives on a class the application builds and ships. I want the dialog to expose only what the program needs and to keep the test driving next to the tests.

I could leave the member in place behind a friend declaration or add a test-only subclass. But the forms construct the real TextSaveDialog and hand it to the hook, so a subclass would never be the object the tests receive. A free function in the test namespace that takes a TextSaveDialog reference and the typed text fits the existing hooks with the smallest edit. Each call site changes from chooser.typeAndAccept(x) to test::typeAndAccept(chooser, x), and each test file includes the shared test-support header. The member on the dialog can then probably be dropped. I still need to check that no production code calls it, and that the build picks up the new support file.

The helper has to behave exactly as the member did. It must act through what a user touches, the name field and the accept action, and go through the dialog's normal accept path. Otherwise the replace-question flows stop exercising anything: after a No the dialog must stay visible, and one test calls the helper twice on the same dialog, first with "结果" and then with "结果.txt", expecting the second call to overwrite. It must also take a bare literal like "old" as well as QStringLiteral values, and pass non-ASCII names through unchanged.

No new test is needed. The existing ones pin the behaviour: the proposed path, the added .txt suffix, GBK and system-encoded names, the refusal that leaves the dialog open, and the case where the folder vanishes. They should all pass unchanged once they call the relocated helper.